The platform host sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line and sometimes not. This is true of the desktop GLFW host, the shared GLFW host, the game core and the browser (Emscripten) host. Every edit then picks up stray reformatting noise, and the files read unevenly. I want one consistent layout applied mechanically across these files, so that later changes only show real edits. Behaviour must stay exactly the same on every platform, including the web build.

Right now the host code mixes styles. Accessors like `QoGame::Delegate`, `QoClock::Now`, `HostOf`, `Frame`, `qoGlfwDataProblem`, `LoadGamepadMappings` and `WindowActive` are written as one-line functions. Meanwhile `SetGlfwWindow`'s parameter list and some conditions in `PaceFrame` and `QoJoystickSource::Gamepad` run well past the width the surrounding code otherwise respects. Nothing is broken functionally. The inconsistency just means any hand edit invites a reflow of its neighbours, which buries the real change.

I am not fixing lines one at a time by hand. I am applying a single formatter configuration to all the host files together. Those are the desktop GLFW host, the shared GLFW core with its callbacks and `QoJoystickSource` accessors, the `QoGame` core, and the browser host. Doing them together keeps the two `SetGlfwWindow` signatures, the two `qoGlfwDataProblem` definitions and the two `WindowActive` bodies laid out identically, so they can be compared line for line.

The choices this configuration makes are the ones I want. Function bodies always open on their own line rather than collapsing short ones. Long parameter lists break after the last parameter that fits, with continuation lines aligned to the opening parenthesis. Long boolean conditions break after `&&`, and an over-long `if` moves its statement to the next line. Braced initialisers such as the `fields` array in `GetDate` go one element per line once they no longer fit. A stray doubled blank line after the includes also disappears. None of this touches tokens in C++ code, so those files should compile to the same thing.

The browser host is the file I have to watch. Its `EM_JS` blocks hold JavaScript inside what the formatter sees as C++ function bodies. The formatter will rewrap them too, for example the touch `queue.push` call, the `AL.currentCtx` audio-resume condition and the `contextmenu` listener. It will also respace the array literal in `WebWantedCanvasSize`, the event-type array and the object literal passed to `addEventListener`. JavaScript does not care about most of that whitespace. But the formatter does not know JavaScript operators, so every `===` and `!==` in `slotOf` and `handle` needs a careful look afterwards. The strict comparisons must come out as written, or the embedded script will no longer parse. If the formatter cannot be trusted inside `EM_JS`, those blocks probably need to be fenced off from it.

Beyond that there is nothing else to change. No identifiers, signatures or comments move, and the comments about the page compositing the canvas and about hidden tabs counting as unfocused windows stay as they are. Any other host or test files that share this code should probably get the same treatment in this pass, so the style does not drift again.

As for tests, the existing native tests should pass untouched, since only layout moves there. The important check is a web build followed by loading the page. The embedded touch listener must still be installed. A touchstart, move and end must still claim, track and release a finger slot. Audio must still resume on touch end. A test that exercises `WebListenForTouches` through a real page, or at least confirms the `EM_JS` script compiles in the browser, is what pins this change down.